Moving an existing point setup into harbinet is tedious. Someone who already runs binkd or CrashMail has to retype their own address, name, uplink, host, port, passwords and echo areas into `harbinet setup`. Setup should be able to take these from the other program's config file, given as `--from-binkd FILE` or `--from-crashmail FILE`, and name whatever it could not carry over.

Separately, setup accepts an empty session password without saying anything. That leaves the link with the uplink unprotected. Setup should warn clearly whenever the result has no session password, whatever way the setup was done.

Today `ParseSetupCommand` collects option/value pairs into a map. It checks that the known options were given, then insists on `--address`, `--name`, `--uplink` and `--host` before building a `TSetupRequest`. `RunSetupCommand` then reads the three passwords through `ReadSetupPasswords` from the password file, stdin or a prompt. It creates or updates the uplink link and its mailbox, saves, and prints the summary. Nothing in this path can draw on an existing binkd or CrashMail configuration. Nothing complains if the session password comes back empty.

The most direct way to add the import is at the option level. I add `--from-binkd` and `--from-crashmail` to `Known` and read them before the required-option check. A foreign setup is read from whichever files were named, and the values it found are fed into the same option map with `FillSetupOptions`. That way the required check, address parsing, host parsing and protocol validation all run unchanged on imported values. A bad address in a binkd file is then reported exactly like a bad `--address`. The alternative is building the request straight from the foreign data. That would mean duplicating every validation step and its messages, so I avoid it. If reading fails, parsing returns `std::nullopt` like any other usage error. The reader is expected to have explained why on `err`. Whether an explicit command-line value should win over an imported one depends on how `FillSetupOptions` treats existing keys. I still need to settle that and pin it down in a test.

One detail: I look the two paths up with `operator[]`. When only one flag is given, this inserts an empty entry for the other. The map is consulted only by key afterwards, so that is harmless. But the reader must treat an empty path as "not given" rather than as a file to open.

The foreign setup travels in the request as `Foreign`. In `RunSetupCommand` its passwords replace the `ReadSetupPasswords` step entirely. An import must not stop to read stdin or prompt, and `--password-file` is ignored in that case. Areas and anything else belonging to the uplink can only be applied once the link exists and its mailbox is set. So `ApplyForeignSetup` is called after the placeholder uplink is replaced, with the link's index, and before `SaveConfiguration`. The imported areas are then saved in the same write, and the helper can report on `out` and `err` what it could not carry over. The usage text here, and the general help text, need to mention the two flags.

The missing-password warning belongs after saving and before `PrintConfigSummary`. It checks `request.Passwords.Session.empty()` for every setup, not just imports, because the exposure is the same either way. It stays a warning: the command still returns `ExitDone`. A point can legitimately run without a session password, and failing would throw away a configuration that was otherwise written correctly.

Tests should cover several cases:
- `--from-binkd` alone supplies the required options, so parsing succeeds without `--address` and friends.
- An unreadable or invalid foreign file makes parsing fail.
- With a foreign setup, passwords come from it and stdin is left untouched.
- Imported areas land on the new uplink's link.
- An empty session password produces the warning on `err` with the uplink's address, while the exit code stays `ExitDone`.
- A non-empty one produces no warning.
- The precedence between explicit options and imported values.